When a JPEG 2000 stream's decode does not fit the budget of the images already held, the size probe falls back to the size the stream's headers claim. It does this even when the decode itself would fail. A stream with no tile-part, one cut off inside its tile-part, or one whose tile-part names a tile the image lacks still gets its full claimed size (10430 x 10430) instead of 0 x 0. The probe should agree with what a real decode would give: the headers' size only for streams that would decode, and 0 x 0 otherwise.

The probe decodes a stream when it fits the budget. When it does not, it asks the codec for the header size and reports that. Until now the header size came from the code stream's size marker alone. So `fits_cut`, a stream cut right after its main header, comes out two ways. On its own it decodes, fails, and gives 0 x 0. Beside a held image it gives 10430x10430, and the existing test case pins exactly that. The answer depends on what else is in memory, not on the stream.

The fix belongs in the codec's `header_size`, not in the probe. The probe's rule, "decode if it fits, else trust the headers", is sound as long as the headers answer only for streams that would decode. The probe cannot tell a broken stream from a large one without walking the tile-parts itself. So `header_size` should decline when the tile-parts are not all there. That covers four cases: there is none, one runs past the end of the data, one names a tile the image lacks, or the last is not followed by EOC. A last tile-part with Psot 0 runs to the end of the data and cannot reveal that it was cut, so that case stays sized. I should say so in the header comment rather than pretend to catch it. The codec-side tests and the stream helpers (`cut_to`, `with_last_tile_part_naming`) come with it.

Here, the probe test needs new expectations. The existing "beside a held image" case for `fits_cut` becomes 0x0. To keep the by-headers path covered, I add a whole `colour_tile(64)` beside a held image, which must still give 10430x10430. I also add two helpers. `colour_tile_cut_short` drops the last three bytes, which are the two-byte EOC plus one packet byte, through `cut_to`, so the JP2 box length stays consistent. `colour_tile_of_a_tile_it_lacks` points the single tile-part at tile 1, which a one-tile image lacks.

The cases I want: the cut-short stream both fitting alone and beside a held image gives 0x0. For block 32, whose decode does not fit, the whole image is still sized by its headers, while the cut-short and wrong-tile versions give 0x0. Every case runs under both encodings the loop already iterates. I also update the test's leading comment to state the new rule.